Checking whether the settings file holds what was written copies the file by its name, so it does not refuse a path that is not a plain file, such as a pipe. The first-run check for an old group keeps its own copy routine for the same job. Both should read the file the way settings reading already does, with one shared path for reading an opened file.

Right now `fileHolds` makes a `QTemporaryDir`, calls `QFile::copy` on `settings.fileName()` and opens the copy with `openSettings`. That copy goes by name and skips the `fstat`/`S_ISREG` check that `readSettings` applies. So if the name now points at a FIFO, it can block or read something other than a plain file. Meanwhile `FirstRunFile::oldGroup` has its own `copyFile(fd, ...)` and temporary directory for the same purpose. The fix is to route `fileHolds` through `readSettings`, which returns null when the file is not regular or cannot be read. I will also move the part of `readSettings` that works on an open descriptor into a declared `settingsCopyOf(int fd)`. Then `oldGroup` can drop `copyFile`, its `QTemporaryDir` include and the comment about copying, and treat a null result as Unreadable.

Because the helper now takes a descriptor owned by its caller, it must open the `QFile` with `DontCloseHandle` instead of `AutoCloseHandle`. `readSettings` then closes the descriptor exactly once on every path, including when `fstat` fails. `oldGroup` has already scanned the descriptor for a header, so the helper seeks to offset 0 first and fails if that seek fails.

Tests should cover three things. `fileHolds` returns false for a path that is a FIFO. `oldGroup` still finds `FirstRun` keys under `[General]` after the header scan has moved the file offset. The caller's descriptor stays open after the helper returns.